The user-rights helpers (checking a single right in a user's TRUSTEE string, the full-rights string, and converting rights to and from checkbox state) sit in the shell layer today. Code and tests outside the shell, such as the ticket printing command tests, have to reach into the shell just to build or check a rights string. The helpers should be available from the core layer, with the same behaviour, so that other modules can use them without depending on the shell. The mapping from a menu command to its right number can stay with the shell.

The main session test and the ticket command test both include the shell rights header and call shell::allRights, and the main session test also calls shell::hasRight, shell::boxesToRights and shell::rightsToBoxes. In the tests these are pure string functions. hasRight is true only when the character at a 1-based position is chr(2). A "Y", a leading space, position 0, or a position past the end of the string all give false. allRights returns fourteen chr(2) characters. boxesToRights and rightsToBoxes round-trip, so rights 1, 9 and 14 come back as the same string. None of that needs the shell's Command type or its menus.

The need comes from layering. The ticket test seeds a Userlist TRUSTEE column with allRights, and the ticket module has no business depending on the main window shell for that. Moving the string helpers into the core namespace puts them next to core::Context, which these modules already use. Callers then name core::hasRight and core::allRights directly.

I am not leaving a shell alias or a forwarding header behind. A re-export would keep the old dependency alive in exactly the places I want to clean up, and it would hide which callers still lean on the shell. shell::rightOf stays in the shell, because it maps a shell::Command to its right number. The menu test walks BUILDMENU and calls it for every item, expecting WEIGHING to need right 1, the reports right 2, AUDIT TRAIL right 3, and PRINTER, TEXT EDITOR and EXIT to need 0. That test keeps the shell qualifier.

Beyond the helpers, every include of the old header has to switch to the core one. In this test that means swapping the include and the qualifiers in OnlyChr2Grants, GrantedCommandWithoutItsScreenSaysSo and PictureClickOutsideDoesNothing. The ticket command test needs the same treatment. Production callers, probably MainSession itself and the user rights dialog, still need a look and should be moved in the same step so nothing is left including a header that no longer exists. While I am in these files, I am reformatting the long initializer tables in the MAPSEL bounds cases, the menu caption list and the wanted-rights table so they pass the formatter. The if/else in the menu walk lambda gets the same treatment. None of that changes a value.

The edge cases to keep pinned are the ones that separate a real grant from a lookalike. Position 0 must not read before the string. A position past the end must not be treated as granted. Only chr(2) counts, not "Y" and not whitespace. The round-trip case should cover the first right, the last of the fourteen, and one in the middle, so an off-by-one in the box conversion would show up.

The assertions in OnlyChr2Grants stay exactly as they are, apart from the namespace. That is the point: they show the move preserved behaviour. The session tests that set rights to allRights and expect NotInstalled for ModemHosting, or a Ran outcome for a click at 260,280, confirm that the session still reads rights through the moved functions. RegionBoundsAreInclusive keeps its cases, with 130/130 and 260/280 inside for Weighing and 260/281 and 261/280 just outside.